Today the command line's output kind lists each picture format (JPEG, BMP, PNG) separately from PDF. The same knowledge is then spelled out again in several places: a mapping back from kind to picture format, hardcoded ".pdf" strings in output names, and a hand-written list of extensions in the error message. Adding or renaming a picture format means editing all of them. The output kind should only say "pictures" or "PDF". The chosen picture format should be decided once, from OUTPUT's extension, and every other place should follow that one source.

Right now the output-names code keeps its own PictureFormatOf(OutputKind), which maps Jpeg, Bmp and Png to a PictureFormat and returns nothing for anything else. StreamPages calls that same helper to choose its encoder. The output names also build ".pdf" and "-overlay.pdf" as literals. So the picture format lives in the enum, and the PDF extension is copied as a literal. My plan is to collapse the enum to None, Pictures and Pdf, and carry an optional pictureFormat on RenderOptions. That field is set exactly when the kind is Pictures, and the option parser fills it from the extension, so whatever matches picture extensions also builds the error message. A PdfExtension constant next to the PDF writer replaces the literals. I prefer this to keeping the per-format enum values and mapping them, because the mapping is exactly the duplication that drifts.

In this file, PictureFormatOf goes away. m_extension comes straight from options.pictureFormat, and the document and overlay names use PdfExtension. Callers elsewhere need the same switch: the BMP size check now tests pictureFormat, and StreamPages reads options.pictureFormat. A test should pin down a few things. Extensions in upper case still choose the right kind. ".pdf" gives Pdf with no pictureFormat. Picture outputs get the matching extension. The PDF and overlay names keep their current spelling for both seeded and unseeded runs.